The settings-file tests fail to build on Windows because they include POSIX-only headers and use POSIX-only tricks. These are the file-size limit that stands in for a full disk, symbolic links and permission bits. The whole test suite should compile and pass on Windows, and those POSIX-specific checks should still run unchanged on Linux and other POSIX systems.

This test file includes sys/resource.h and unistd.h at the top. Windows has neither, so the file won't compile there. Inside FailedWritesThrowAndKeepTheOldFile, the second half simulates a full disk by lowering the process's file size limit. It then checks that t.ini keeps its old contents and that no temporary file is left behind, counting exactly 3 entries in the folder. That depends on POSIX resource limits and probably on signal handling, which is why csignal is included. The test WritesKeepTheLinkAndPermissionsOfTheFile relies on symlinks and POSIX permission bits. Ordinary Windows users usually can't create symlinks, and Windows doesn't honour those bits in a meaningful way.

I'll guard both POSIX headers with #ifndef _WIN32. I'll fence off only the full-disk part of the first test, so the read-only and directory failure checks before it still run everywhere. The link-and-permissions test gets fenced as a whole. I could try a Windows equivalent for the full disk, but there is no cheap, reliable way to fake one, so it is better to leave that case out on Windows than to write a flaky test. The entry count of 3 sits inside the fenced block, so it can't go wrong on Windows. Other test files need the same treatment: mkdtemp, mkfifo, setenv and sys/stat.h also need portable replacements or guards there. On POSIX, every existing assertion must stay exactly as it is.